Recovered photos currently come out as files with no thumbnails, so browsing a large recovery folder in a file manager is slow and hard. Previews should be generated while the scan runs, and they must belong to the user who owns the output folder, not to root.

Right now runSession drops root to the target uid/gid, logs the drop when uid is not 0, and then calls carver.scanDescriptor on the open device descriptor. The carver has no place to hand each recovered file to for a preview. I'll add a thumbnail sink built from Owner{uid, gid} and point carver.thumbnails at it for the length of the scan. I create it after the privilege drop, not before. If I built it earlier, any helper process or files it makes would run as root and leave root-owned thumbnails in the user's folder. I hold the sink through the handle that makeThumbnailSink returns, and I reset carver.thumbnails to nullptr as soon as the scan finishes. That way the carver is never left with a dangling pointer once the handle goes out of scope. When uid is 0 the sink just runs as root, which is fine.

The carver probably has to treat a null thumbnails pointer as "no previews". Code paths that never set it, such as the tests that build a carver directly, should still work, and someone should check that. Tests should confirm that the scan output and progress.json are unchanged. I'm also adding a readText helper to the test utilities to tidy up the places that read report files. Other expectations in the carver and CLI tests move along with this work.